When the listener is stopped and then started again quickly, managers from the old session can still deliver their queued signals after the restart. Today those late signals count for the new session: old managers are re-pooled, reclaimed or replaced on their port. A restart should begin a clean session, so old managers only wind down.

The handlers onStreamManagerReadyForConnect, onStreamManagerStopHandle and reclaimManager only check isListening() to tell whether a manager still belongs to a live session. That works for a plain stop. But their signals are queued, and if startListening runs before they are delivered, isListening() is true again. An old manager then gets treated as current: it can be put back into the free pool, get a successor started on its port, or be reclaimed. I want stopListening to remember every direct StreamManager child alive at that moment, in a QSet of const QObject pointers kept in the Server header. Each of those checks then also rejects members of that set.

I prefer this to a session counter stamped on each manager because it does not touch StreamManager. Entries have to leave the set when their object is destroyed, through a connection to QObject::destroyed made in startManager. Otherwise a new manager allocated at a freed address would be wrongly treated as retired. QSet moves into the header, so the .cpp no longer includes it. A test should stop the listener and restart it before the old signals arrive. It should then check the free ports, the active port and the manager and relay counts, which is probably why small inspection accessors come along with this change.